Loading table scene parameters reads the whole file, however large it is, and hands it to a JSON reader that is set up separately from the way the rest of the project parses JSON. A huge or malformed scene file should be turned down cleanly with the same error messages as today, and it should be parsed the same way as every other JSON file.

Today LoadTableSceneParams opens the file with a std::ifstream and streams it into Json::parseFromStream through its own CharReaderBuilder. There is no limit on how much gets read, and this reader setup is one of several copies of the same boilerplate. The lens file reader and the marker code are moving to a shared ParseJsonText from platform/json_reader.h, and the lens reader already loads its text with ReadWholeFile from platform/file_io.h. I'll follow the same approach here rather than keep a local reader. I'm capping the read at 1 MiB, since a scene is only a few hundred bytes.

Any result from ReadWholeFile other than kRead produces "cannot read <path>". That covers a missing file, an unreadable one and one over the limit. A parse failure still produces "<path>: not valid JSON", and ParseParams afterwards is untouched. The <fstream> include goes. Tests should cover a missing file, an oversized file, malformed JSON and a valid scene, and check the exact error strings.